Importing a large bookmark file spends more time than it should on each entry before the entry even reaches the tree. For every folder heading and every link, the title text is copied once more than necessary, and then scrubbed of characters that cannot appear in file names through a per-character branch. I want this per-title work made cheaper so big imports move faster. The visible result must not change: the same characters are replaced with the same substitutes, and every other byte, including non-ASCII ones, passes through untouched.

In readEntry, both the H3 branch and the link branch build a const std::string title from elementText and then pass it to cleanTitle. cleanTitle takes its argument by value, so the const local is copied into the parameter, cleaned in place and returned. That copy is wasted because the local is never used afterwards. If I make the local non-const and pass std::move(title), the buffer goes straight into cleanTitle, and the returned string binds to the const reference parameter of FindOrCreateSubtopic or FindOrCreateLink as before. The url string in the link branch is still read after it is built, so it stays const and is passed as it is.

Inside cleanTitle, a switch runs on every character. I could keep it and rely on the compiler, but a 256-entry table built once as a static constexpr array reduces the loop to one indexed load per byte, with no branching on content. The table starts as the identity map. It sends '"' to '\'' and sends backslash, slash, '|', ':', '*' and '?' to a space, which is exactly the mapping the switch applies now. The edge case to watch is plain char being signed: bytes above 127, such as UTF-8 continuation bytes, would index negatively. So I index with static_cast<unsigned char>(c), and I fill the table with ints cast to char so high bytes map back to themselves. This needs the array header. A constexpr lambda that builds a std::array needs C++17 at least, which the std::string_view use probably already requires.

A test should run cleanTitle over a string holding every byte value from 0 to 255. It should check that only the seven listed characters change, and that each one changes to the right substitute. It should also import a small file whose folder and link titles contain quotes, slashes and non-ASCII text, and confirm that the stored titles and the find-or-create matching behave as they do today.